Opening or closing the editor window while another thread pushes a parameter value can leave two threads touching the controls at the same moment. Handing the controls to the window thread needs to exclude direct deliveries. An audio thread must still never block, and the window must still repaint fully on opening.

Today PushParameterValue checks DeliversDirectly() and, if it passes, delivers pending values and then the new value straight to the controls. Otherwise it parks the value in its mPending slot. AdoptWindowThread stores the window thread id, sets mHandOff, and drains the pending values. Nothing orders these two paths. A pusher can pass the check just before the window thread adopts, and then still be inside DeliverValue while the window thread drains values and marks controls dirty. ReleaseWindowThread has the same overlap from the other side. I will add a CriticalSection, mDeliveryLock. Adopt and release take it with a guard. The pusher uses only TryEnter, because an audio thread must not wait. If TryEnter fails, the pusher parks the value. Inside the lock I check DeliversDirectly() again, since adoption may have finished between the first check and getting the lock.

I am moving MarkAllDirty into AdoptWindowThread, inside the lock, so the full repaint only starts once the controls belong to the window thread. That means the headless and X11 OpenEditorWindow no longer call it. Other window classes probably need the same cleanup and still need a look. A value parked while the lock is held should be picked up by the window thread's regular pending pass. After a release, it waits for the next direct push or the next opening. Tests should check three things. A push made while the lock is held parks the value and does not block. That value later reaches its control. Opening a headless window still marks every control dirty.